When the installer download's server sends no length, the download keeps writing to disk until the user cancels, so a misbehaving or endless reply can fill the disk. It should stop at a generous size ceiling and report the download as corrupt.

In send(), the installer download is streamed with redirects handled by hand and identity encoding, and it sets no body ceiling. In the network layer, a streamed body with an announced length ends at that length, but one without a length is bounded only by the ceiling. Until now that ceiling did not apply to streamed bodies at all, and the network layer is changing so that a streamed reply with no length is refused as TooLarge once it passes maxBodyBytes. That layer's default also drops to the page size of a few MB. If I leave the installer on the default, every chunked installer larger than a few MB would fail. So I set maxBodyBytes to a 4 GB value of its own, far beyond any real installer, written as 4LL so the product stays 64-bit.

A test can't send 4 GB. I use the config sizeLimit hook to map exactly that requested value to 3000 bytes, so other limits stay untouched. Then I check that a chunked reply of 3001 bytes, sent in 500-byte pieces, shows "corrupt" and leaves the old installer file handled as in the other hostile-download cases.